The tempo control shows a tempo name and a number from 50 to 150. That number is not beats per minute: 100 plays 75 quarter notes a minute. Users who read it as BPM get the speed wrong, and the control disagrees with the exported scores. Beside the control, show the metronome mark the current tempo really plays. Keep it current however the tempo is set, and keep the control a fixed size.

TTempPanel holds a name combo box and a spin box, sized together to 165 by 21. showName keeps the name in step with the number. The musicxml exporter has its own quarterNotesPerMinute, which computes 7500 / (200 − tempo). The panel has nothing that converts the value. I'll add a QLabel to the right of the spin box and set its text in showName. Every path goes through there: typing a number, picking a name, and setTempo. I'll build the text with a free function, metronomeMarkText, so tests and other code can produce the same string. I'll take the number from a shared metronomeMark in model/tempo.h rather than the exporter's helper. That way the panel, MusicXML and MIDI all state the same rounded figure, and the exporter's helper goes away.

Edge cases: the label is sized once from the widest mark, at MAX_TEMPO, so the panel never resizes or cuts off digits. The frame layout probably needs a check so the wider panel does not overlap nearby labels. The tests should pin down the default text (a quarter-note sign, "= 75"). They should also cover tracking through the spin box, setTempo and name activation, and confirm the label fits inside the panel.